Category-change notifications and the types-of-bars form's category reload take a bare int for the kind of category. Any number compiles, and a wrong one, such as a test passing 147, is silently ignored. The category kind should be carried as its proper type end to end, so a mismatch is caught at compile time.

Right now the panel base's OnCategoryChanged, the main window's categoryChanged signal and CAddRemoveTypeOfBarDialog::ReloadCategory all pass an int. ReloadCategory casts each list's kind to int and compares, so a code matching no list does nothing. The header comment even says "any other code is ignored", which documents the hole rather than closing it. A test already calls ReloadCategory(147), which only works by accident. I'll switch every one of these to CategoryKind and compare list.kind to kind directly. The panel and main window headers then need to include the category header.

The signal's type has to match CCategory::categoryChanged so the main window can forward the dialog's signal straight on. That means the menu actions get small helpers that build the dialog with the global data and connect it. Tests that use magic numbers must name the kind, and they should run the dialogs through the menu commands. That way they check that an add or remove reloads the panel's combo and that saved settings reach the panel.